Several UI test files each keep their own private helpers for typing into a line edit and clicking a widget, and the copies have drifted apart. Tests should all simulate user input the same way, so that one file's result means the same as another's.

Right now the outlook-dialog tests, the file-based workflow tests, the editor tests, an owner-fixture test and the entry grab test each define their own typing helper, and two of them also define an identical click helper. The typing copies disagree. Some focus the edit first and some do not. Some send a Backspace after selecting all and some do not. One takes a const char*. Without the Backspace, typing an empty string leaves the old text in place. Skipping focus means the edit may not behave as it would for a real user. I move one full version of each helper into the shared modal-dialog support header, in the testing namespace, next to ShowSettled. That version focuses, selects all, erases, then types. The click helper hits check boxes and radio buttons on their indicator and everything else at its center.

The header then has to include QCheckBox, QLineEdit and QRadioButton. Each test file drops its local copy and adds using declarations, and the grab test starts including the support header. Callers that passed const char* now go through QString, which probably converts implicitly, though that still needs a look. Because a few tests gain focus or the Backspace, they should be rerun. A small check that typing an empty string clears an edit would pin down the erase step.